In the colour window, the brightness, speed and sleep sliders and the colour swatch cannot be reached from the keyboard. Tab skips them, and the arrows never move the sliders. Keyboard-only users cannot adjust lighting. The controls should join the Tab order and respond to keys.

In the KestColorWindow constructor, every slider in the loop over m_bright, m_speed and m_sleep gets Qt::NoFocus. The colour swatch m_swatch does too. So Tab passes over them, a click never gives them focus, and the arrow keys have nothing to act on. The rest of the application is moving the same way: other sliders go to StrongFocus, and check boxes, radios and push buttons go to TabFocus. This window should match. For the sliders I choose StrongFocus rather than TabFocus, so that a click also gives focus and the arrows then step by the existing single step of 1. For the swatch, TabFocus is enough. It is a QPushButton, so Space presses it and emits clicked, which already opens the colour dialog through color_clicked. A mouse click leaves focus where it was.

The rest of the loop stays as it is: the step values, the bubble setting and the valueChanged connection. A keyboard step therefore goes through onSliderChanged exactly as a drag does. One edge case is the sleep slider when m_showSleep hides its part: Qt leaves hidden widgets out of the Tab chain, so no extra handling should be needed. A test should check two things. First, that Tab reaches each slider and the swatch. Second, that a Right arrow on a focused slider changes its value by one and calls onSliderChanged.